A web view should load only GET requests and POSTs that carry a form body, and refuse everything else. Today a request with another method, such as PUT, is not reliably refused. It can end up sent as a different request than the caller asked for. Such requests should fail the load with the unsupported-URL error instead, so callers are never misled about what went out.

Today `WebKitEngine::loadRequest` handles a GET itself. Any other request goes to `ui::FormPostPage::html`, and the load fails only when that returns nothing. The page copies the request's method into the form's method attribute, falling back to "POST" when the method is empty. HTML forms submit only GET or POST, so a PUT carrying a form body probably gets submitted as a GET by the engine instead of being refused. The header comment also only promises to fail "a request with another body", which says nothing about the method.

I'll make the engine decide. It builds the page only when the method is POST, compared with `g_ascii_strcasecmp` so "post" counts too, and fails everything else with `UnsupportedURL`. The error message will name what is allowed: GET requests and POSTs of form bodies. I could make `FormPostPage::html` reject other methods instead, but keeping the page a plain POST builder with a fixed `method="post"` is simpler. I'll also update the comments in both headers. The test should keep the JSON POST case and add a PUT with no content type and an empty body, expecting "fail -1002". That checks a bodiless PUT is refused rather than loaded some other way. How a bodiless PUT is handled before it reaches this branch still needs a look.